Thrown errors get their `stack` field from a helper that lives in the stack module. That ties the stack module to blocks, words and contexts, which probably belong above it. The error code should build the call list itself and keep the current rules. Calls are listed outermost first. Level 1 keeps only calls whose word holds a function!, and level 2 and above keep every named call. Each word is bound in the global context. Body and anonymous frames are skipped, and so are frames below the input floor.

Today `tag_error` makes a block of 20 under a `Rooted` and hands it to `stack::trace_in` with the level, then stores it in the `stack` field. I want that walk to live next to `tag_error`, as a small function in this file. It reads the stack state directly. It starts at whichever is higher of `cbottom` and `input_floor`, runs up to `ctop`, and skips frames whose symbol is `body_symbol` or `anon_symbol`. Below level 2 it keeps a frame only if its symbol, looked up in `word_context`, has a value of type `TYPE_FUNCTION`. A null context, or no value found, counts as not a function. Each kept frame's symbol goes through `word::load_symbol` and onto the block. A plain frame pointer is enough for the walk because frames never move, even though appending allocates. The block itself is rooted by the caller, so it survives any collection that happens. I also move the `runtime/types.h` include into its sorted place among the runtime headers.

In other files the symbol helpers are being reorganised and includes are moving from `datatypes/symbol.h` to `runtime/symbol.h`. I still need to check that this file's includes still resolve after that. I also need to check whether `trace_in` has other callers before I drop it. A test should throw from nested calls and check the order, outermost first. At level 1 a non-function named call must be absent, and at level 2 it must be present. Body and anonymous frames must never appear, and neither must frames below the input floor.